When a refresh-token rotation succeeds but the client never receives the answer, its retry with the same refresh token is currently handled as reuse rather than as a repeat of the lost request. The retry should instead receive the successor again. Whatever that retry hands out must still belong to the same grant, so that replaying the original authorization code revokes it along with everything else.

Today `rotate_refresh_token` moves r1 to its successor and reports `Outcome::rotated`. A second presentation of r1 has no way to be read as the same request arriving again after a lost response. I want a retry of the same old token by the same client shortly afterwards to return a distinct `Outcome::reissued` that gives back the successor. The rotation call probably needs an extra argument carrying the state it keeps for that purpose. In the test I pass `db::Bytes{1}` on the first rotation and let the retry at `kNow + 1` rely on the default. I keep the retry's window narrow and tied to the client and the exact old token, so that a broad grace period does not weaken reuse detection.

The subtle part is revocation. The existing test redeems code c1 into a1/r1, rotates to a2/r2, then redeems c1 again and expects `Redeemed::reused` to revoke the whole chain while leaving an unrelated pair (other-a) untouched. Whatever the reissue mints (a3 in the test) must be linked into the same chain. Otherwise a replayed code would leave a live access token behind. The test should therefore assert that the retry is `reissued`, and that a1, a2, a3 and x are all invalid afterwards. It should also keep the existing checks that r2 is dead and other-a is alive. The code-reuse revocation path itself probably needs a look to confirm it walks reissued tokens.